When Spotify runs paused and another MPRIS player such as mpv is playing, the now-playing widget shows mpv's track, but its play/pause button goes to Spotify. The buttons should act on the player whose track is on screen, and the badge should name that player instead of a generic label. Also, whatever a player sends reaches the view and the shared data file as it is: huge titles, endless artist lists, line breaks and control characters, multi-megabyte art URLs. These should be cut and cleaned first, so one misbehaving player cannot bloat or garble the widget.

Today `MusicMonitor::getNowPlaying(players)` returns a bare `MusicData`: Spotify's track if it plays, else the Music player's, else an empty one. `controlMusic(players, action)` picks its target by who runs, not by who plays. A paused Spotify therefore takes play/pause even while the widget shows mpv's track. `mpris::musicFromProperties` joins every artist it is given, and no step between the bus and the view or the shared file limits the length or content of any text.

The root cause is that the monitor forgets which player a track came from as soon as it returns. I want `getNowPlaying` to return a `NowPlaying` that holds the `MusicData`, an address of the player, and that player's display name. The view keeps it and hands the address back with each command. `controlMusic` then gains a `shown` parameter. When the shown player still runs, the transport command goes to it directly. Otherwise, with nothing shown or that player gone, the old rule applies: the player that runs, not the one that plays. I keep that fallback because the step that presses play/pause with nothing on screen still has to start a paused Spotify. For the badge, a player other than Spotify is named by its MPRIS Identity, cached in a long-lived `MprisIdentities` on the main thread. Without an Identity, the name falls back to the bus name.

For the bounds, I could clean text in the view, but the shared file would still receive the raw data. So the bounding happens once, inside `getNowPlaying`, on whatever any backend returns. Texts are cut before they are cleaned, so a ten-million-character title costs no more than a short one. The cut must never split a surrogate pair: 299 x's followed by an emoji, cut at 300, must leave just the x's. Tabs, U+0085 and other line breaks become spaces. Control characters and bidi embeddings or isolates are removed, but marks such as U+200F stay. A data: URL beyond `kMaxDataUrlLength` is dropped, and so is an ordinary URL longer than the general limit (5000 characters is too long). The name is capped at 32 characters. The source string is left as it is, because it is ours, not the player's. Artists stop at twenty inside `musicFromProperties` itself.

All of this ripples out. `MprisPlayers` takes the identities store. `MusicPlayers::playing` returns a `NowPlaying`, and `isRunning` deals in player addresses. The view's collector callback returns `NowPlaying`, and its control callback takes the shown address. The other widget tests need their collectors adapted. The existing tests in this file change too: `nowPlaying()` takes `.music`, and the empty-bus case expects `NowPlaying{}`.

The test should drive the real widget over a private bus, with a scripted Spotify, a second scripted player named "odd", and mpv. First, mpv plays with Spotify paused, and play/pause must pause mpv, not Spotify. Next, with nothing on screen, play/pause starts Spotify, whose cover is an over-long data: URL of a red pixel. That cover should show, but the published file must not contain the oversized URL. Pausing and resuming should bring the cover back at once, without fetching it again. A following track without art should show the placeholder and the pink glow. Last, a player without an Identity and with junk in its title should show a cleaned title and the badge "ODD".

The timing is the risky part. Each step waits until the view shows its track, and the cover is checked at once only where no download is expected.